When the editor copies rows or a node, the text it writes is "ADDRESS = TEXT". That differs from the "ADDRESS [TYPE] = TEXT" line that kivee-ent's dump --paths prints and that set -e reads. Copied text should carry the record's type in the same form. That way one line format serves both the editor and the command line.

Today RowCopyText, and the several-row variant, produce "ADDRESS = TEXT" using the value as the list shows it. For example, the clipboard test expects "Label = x" for one row and "Ammo = 30\nLabel = x" for two. Meanwhile PathLines already draws "ADDRESS [TYPE] = TEXT" for get, find and diff, and a reader of that line (ChangeLine) accepts it back. That reader also accepts the typeless "ADDRESS = TEXT" and "ADDRESS=TEXT" forms. I want Copy to print what the dump prints rather than keep a second near-duplicate format. The cleanest way is to have RowCopyText go through the path-line writer instead of formatting its own line.

Paste and plain-line setting must still read what Copy writes. The typeless forms keep working, and a bracket that is part of the name needs care: a spaced [TYPE] must match the record's type. The tests should pin the new text exactly. That means "Label [Custom string] = x" for one row, and "Ammo [Integer] = 30\nLabel [Custom string] = x" for two rows in row order. The row-copy tests for escaped and nested addresses need the same update.